On AVX-512 targets the inner loops that accumulate the value sums and the derivative (slope) sums generate worse code than they should. Each coefficient is broadcast once into a register and that register is then shared across all the point vectors. Table entries get folded into the multiplications as memory operands when the coefficient should be. The separate broadcasts cost extra vector operations. On cores that split 512-bit work in halves they are expensive. The wanted outcome is that every multiplication reads and broadcasts its coefficient straight from memory, with results unchanged and other targets unaffected.

Today valueSums and slopeSums advance N vectors of points together. For each term n and sum k they build a coefficient once with hn::Set(d, sums.coef[k][n]) into a local c. They then multiply that c against each vector's table entry: t[u] or a fresh entry() for valueSums, and t[u][k % 2] or slopeEntry() for slopeSums. slopeEntry likewise multiplies hn::Set(d, sums.factor[k][n]) by entry(). The comment on valueSums says outright that each coefficient is broadcast once for all vectors. That matches the source, but on AVX-512 it is the wrong trade.

AVX-512 multiplications can take a memory operand with embedded broadcast ({1toN}). A broadcast from memory that is fused into the multiply costs nothing extra. A standalone vbroadcastss costs a full vector uop, and on processors that execute 512-bit operations as two halves that is a whole operation of its own. The compiler defeats the good form in two ways. It common-subexpressions the Set across the N vectors, because they all read the same address, so one broadcast feeds N multiplies. When a multiply has one operand in memory, it also prefers to fold the table load rather than the coefficient. The fix is to stop both, only on HWY_TARGET <= HWY_AVX3.

To break the sharing, I want each vector u to reach the coefficients through its own pointer, one that the compiler cannot prove equals &sums. An empty asm with a "+r" constraint on a copy of the pointer does this. I do it for u > 0 only, because vector 0 can use the real address, and I build the pointers once before the n loop so the asm is not repeated. A template helper, perVector, fills an array of N pointers. valueSums then reads of[u]->coef[k][n]. slopeSums uses *of[u] both for its coefficients and for the factor in slopeEntry. That way the factor broadcasts are no longer shared across vectors either. To stop the table load from being folded, an inRegister helper passes the entry through an asm with a "+v" constraint on v.raw. The entry is then already in a register, and the multiply's memory operand can only be the coefficient.

I only wrap the entries that are loaded fresh inside the multiply: the non-Same, k != 0 path in valueSums and every entry in slopeEntry. In valueSums, with Same, t[u] is reused for every k, so it is in a register anyway. Other ways are possible: intrinsics with explicit embedded broadcast, or volatile loads. Intrinsics would tie this Highway code to one target. Volatile would also block useful optimisation. The asm hints cost nothing, and on other targets the #if compiles them out, so those keep today's code. The constraint for HWY_TARGET <= HWY_AVX3 covers all AVX-512 variants, and V::raw is a zmm type there, so "+v" fits.

The old valueSums comment promises a broadcast shared across vectors, which no longer holds, so that wording goes. A block comment explains both hints. The arithmetic order is unchanged. The Add(v, Mul(...)) order is kept and the operand order of Mul is kept too, so results should stay bit-identical.

Tests should pin down that valueSums and slopeSums give exactly the same outputs as before for several N, K and Same combinations on each compiled target, with emphasis on AVX3. The asm must not change values. Beyond that, I need to inspect the disassembly or benchmark to confirm that the AVX-512 build has no standalone vbroadcastss in these loops and that the multiplies use {1toN} operands.